Programming calibration tables gives a poor account of what happened. If the line drops partway through a multi-tank run, the window reports the lost connection, and the operator can no longer see which tanks were written and where the run stopped. Even when the line stays up, the allocation-table result is hidden whenever any tank had a problem, and some failures are reported without the tank they belong to. After a run, the operator should get one message that names every tank not confirmed and gives the reason, together with the allocation-table result. That message must stay readable after the connection is lost.

Today `programTables` converts each planned file into a `TableJob` and passes a long argument list to `caltable::ProgramTables`. It then goes through `r.outcomes` with a switch over `JobOutcome`, writing its own text for each case. If anything was `Written`, the page itself calls `StoreAllocationTable` and puts up "ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА" or the failure text. After that, any collected problems replace that message through a second `SetMess`, so the allocation result is then not seen. A `Stopped` job says only "ПРЕРВАНО", with no tank. When `serviceRefused` is set, the function returns straight away, and in single mode it says nothing at all.

The larger fault sits in `btCTProgClick`. `runAction` runs `programTables` and then, probably, posts its own line-lost text once the link has closed. That text covers the summary the page just wrote. The operator loses exactly the information they need most after a broken run: which tanks made it and which did not.

I want the programming layer, not the page, to decide per table what happened and to own the allocation store. It should return a result with one outcome per table (a state, whether it was recorded, and the entry), plus a store status and a run-level status. Each of these can be turned into text by `caltable::describe`. The page then does three things: it records the tables marked `recorded` into `m_rows`, it lists every table whose state is not `Confirmed` under its tank number, and it appends the store and run texts. Keeping the old switch in the page would leave the wording spread between two layers and would keep the page making a second round trip to the device. Moving the store into the programming step means the store's outcome can be reported alongside the tables it depends on. The inputs become a plan (the tables, the allocation, the first page, the verify flag) plus the controller, the single flag and the page size.

`programTables` returns the joined text through a reference, `said`. After `runAction` returns, `btCTProgClick` repeats that text if the link is closed and the text is not empty, so the summary lands after the line-lost notice. This relies on `runAction` calling the lambda synchronously, which I still need to confirm, since the lambda holds a reference to a local.

A few edge cases matter. A table can be recorded and still not be confirmed, for example when verification fails. It must update `m_rows` and also be named in the list. `firstFreePage` should only take `r.nextFreePage` in multi-tank mode and only when the service was not refused, as before, when that path returned early. The save-allocation button should follow the store status only when a store was actually needed. Files that fail conversion still go into the same list under their tank numbers. Shifting now adds to `firstFreePage` inside the plan rather than being passed separately. Whether single mode ignores the first page has to be checked in the programming code.

Tests belong in a separate test class registered in the UI test main. They should cover these cases:
- A run where one tank fails verification: that tank is recorded, named, and the allocation text still appears.
- A refused service: the free page stays unchanged.
- A link dropped mid-run: the final message is the per-tank summary, not only the line-lost notice.
- A single-tank stop: the message names the tank.